When the program's folder cannot be written, as with an install under a protected location, the error log VMERR.LOG cannot be appended there, and error lines are probably lost. The log should land in the user's data folder instead, so errors stay recorded.

Today logerrores::Ruta returns the chosen file when one is set through DB_Dll::ArchivoErrores. Otherwise it builds VMERR.LOG by hand from CarpetaDelPrograma, adding a slash when needed. That path is fixed to the program's folder whether or not it can be written. The other own files, consultas.vmt and the column-widths file, are moving to a shared lookup, UbicarArchivoPropio. Its result has a read path and goes through RutaParaActualizar for writing. The log should use the same lookup rather than a check of its own. Because the log is only ever appended, the path to write is the one it needs.

The header comment has to say that "" means VMERR.LOG either beside the program or in the user's data folder, and that the data folder is made when the log goes there. An explicitly chosen file must still win unchanged. Tests should pin that a non-empty choice comes back as is. With a writable program folder the log should stay there; with a read-only one it should point into the data folder, which then exists.